The main window cannot be fully used from the keyboard. A focused button does not respond to Return, because Qt buttons in a plain window take only Space, while Windows users expect Return to press the focused button. Tab also does not move cleanly round the controls: it should cycle through them and come back to the start without stopping on the Text1 area. The nothing-selected warning from Ctrl+R should appear while the window is still usable. The tests should check all of this, and they need updating for the reworked selection count and message icons.

The main window is built from QPushButtons in an ordinary top-level window, not a dialog. In that setting Qt has no default-button behaviour, so Return on a focused button does nothing and only Space clicks it. Users coming from the Windows program expect Return to work. The settings and colour dialogs have the same gap: their tests now press OK, and 追加 on Command1, with Return.

I want one shared helper that any window can call. It makes each of the window's push buttons click when it gets Return or keypad Enter with no modifier other than the keypad one, and only when the button is enabled. It also turns off autoDefault, so a dialog's own default-button logic cannot fire a different button at the same time. The settings test pins that second point: Return on Command1 adds a line but leaves m_saved at 0, so the dialog is not confirmed. Doing this with an event filter on the buttons is simpler than making every button a default button. Subclassing QPushButton everywhere would touch every form, so I prefer the filter. The main window should call this helper. I still need to check where its buttons are created so the call comes after all of them exist.

Tab order is the other half. The new test gives cmdFileView focus with a Tab reason and then presses Tab repeatedly, recording each widget that gains focus. It stops when focus returns to cmdFileView, or after ten presses so a broken chain cannot loop forever. It then checks that focus came back round and that Text1 never received it. Text1 is probably a display area whose focus policy has to drop Tab focus, or whose tab chain needs fixing. At the end, Return on cmdFileView with nothing selected must produce exactly one message, titled ごるぁ. That proves Return really clicks the button, because the same warning already comes from clicking it.

The message plumbing is changing too. Messages now go through a callback that takes a QMessageBox::Icon, and a conversion from RunHost::Icon supplies it. So the fileView and rule-toggle tests should compare icons with QMessageBox::Critical and QMessageBox::Information. The settings dialog gets its message recorder through createSettingsDialog and no longer through a global hook. In ruleToggleAndShortcuts I also want to check the Ctrl+R message's text and that it arrives while the window is usable, through the windowUsable field the fixture records. That guards against the box appearing while the window is disabled or busy, which a keyboard user could not get out of.

The selection's count is now a member function, not a field. Every test that reads selectedCount has to call it: selections, runsFromTheMenu, and htmlRunWritesChosenColour in the colour dialog test. These are mechanical edits, but the build fails without them.

The edge cases I care about are these. A disabled button must ignore Return, which the isEnabled check covers. Ctrl+Return or Shift+Return must not click, which the modifier mask covers. Keypad Enter must behave like Return. The Tab loop's bound of ten keeps a regression from hanging the test run. The test must wait for the window to become active before sending keys, because focusWidget is null otherwise. The new slot goes before fastRunWithAMessageKeepsTheProgram in the slot list.